The sample device that the samples tool fills for tools/run has no HTML page showing a picture loaded from a separate file. The reader can now open pictures that a page names by SRC, as long as the picture sits under the page's own folder. Nothing on the sample device exercises this, so it can't be checked by hand. The samples should include a picture in a folder beside the HTML pages, written once like the other samples, so that a page can point at it. The tool should also fail loudly if that picture can't be written.

Today main writes every sample into the books folder through a single chain of WriteOnce calls joined by &&. That covers the metadata book, the picture book, the PalmDOC garden book, the two HTML pages, the text file and the two glossaries. If any write fails, it prints "cannot write the sample books" and returns 1. None of the samples is a loose image file. The reader's picture opener only accepts a location whose folded path begins with the document's folder and has no ".." part. So the natural sample is a picture in a subfolder of books, where a page can name it by a relative SRC. Probably one of the HTML page texts in resources/samples needs to reference it, and I still need to check which one and that the path matches.

For the image I'll reuse fvt::test::BmpSpec and WriteBmp, which the other picture builders already use, and add a new function, OpenBookPicture. It draws a 96 by 48 picture with a four-colour palette: a white border, a cream page area, grey text lines on both halves and a brown spine in the middle. A palette BMP keeps it small, well under whatever limit the opener enforces. It is also a format the reader's image code already decodes.

For the folder I'll build a Text from books, append "\pictures", call Folders::Ensure on it, and then WriteOnce "open-book.bmp" there. WriteOnce leaves existing files alone, so a user who replaces the picture keeps their copy. I keep this as a separate `pictured` flag instead of extending the `ok` chain, because it needs its own path value and its own Ensure step. The failure check then becomes !ok || !pictured, which keeps the same message and exit code. The header comment should mention the page with a picture in a folder beside it.

To check this, I'll run the tool on an empty root and confirm that books\pictures\open-book.bmp exists and decodes at 96 by 48. A second run should leave a modified copy untouched. Opening the referencing HTML page in the reader should show the picture inline.